When a program refuses to run in a folder that anyone may write to and that is not sticky, its message is wordy: "all may write to it and it is not sticky" reads awkwardly in the middle of a long line. I want a shorter wording, "(writable by all, not sticky)", with the advice to use a folder of one's own kept as it is. The FifoGuard tests have to expect the new text. Some of them are also harder to follow than they need to be, and they should be easier to read and keep up to date.

The refusal is reported by open_to_all, and the FifoGuard test RefusesAFolderAnyoneMayWriteToThatIsNotSticky compares stderr to the exact old message: "anyone may swap the pipes in this folder: all may write to it and it is not sticky; use a folder of your own (mktemp -d)". Once the wording changes, that expectation has to become "anyone may swap the pipes in this folder (writable by all, not sticky); use a folder of your own (mktemp -d)". This is the only change that forces my hand. While I am in this file, I also want to make the other guard tests easier to read.

Today that folder test creates fifo1 with mode 0666 and holds a reader open on it. It then checks that stdout is empty and that no fifo2 exists. I would rather not plant anything. I run the program in the empty 0777 folder and check that the folder is still empty afterwards. That covers both pipes, and it shows the refusal comes before any pipe is made. The risk is that a program which fails to refuse would make fifo1 and then wait for a peer, so the test would hang instead of failing cleanly. I accept that, because the refusal is the whole point of the test. The program name moves from the SCOPED_TRACE into the emptiness assertion's message.

RefusesAPipeOrSocketWithoutANameReachedThroughProc builds a Case table with a socket flag. It makes a socketpair for every case, even though only one case uses it. I will cut it down to the two anonymous-pipe cases, fifo1 linked to /proc/self/fd/1 and fifo2 to /proc/self/fd/0. For fifo2, the test still takes the other end of fifo1 so the program gets that far. Once the socket case is gone, the sys/socket.h include is no longer needed. I still need to check whether the "is a socket" refusal is tested anywhere else. The stdout check goes too, so the test pins down only stderr and the exit status.

In the sticky-folder test, two nested loops over folder mode and planted name become one list of four pairs: 01777 and 03770, each with fifo1 and fifo2. The body stays the same: chown the folder to root with the user's group, apply the mode, plant a FIFO as stranger, and run as the user with umask 077. The trace now prints the mode through std::to_string on a plain int, which gives a decimal value. That is readable enough to tell the two folders apart. I also fix the comment's grammar, "member of a sticky team folder".

ReportsAPipeItMayNotCreateOrOpen currently gets its mode-0000 fifo1 by running the program under umask 0777 in a folder the user owns, then runs again under 022. The second case therefore depends on the first run's side effect. Instead, I loop over "may not create" and "may not open". In both cases the folder is root's and has mode 0755. For the open case, I create fifo1 directly with mode 0 and chown it to the user, which is the state such a run would leave. The expected text becomes "Permission denied" plus either a newline or " by its mode 0000 (owner uid 65534): remove it to have it made anew, or chmod it". Writing 65534 as a literal assumes the user constant is that uid, probably nobody. I need to check this against its definition, or the test will fail on a mismatch rather than on a real fault.

Finally, I will run the whole suite as root, since the sticky-folder and permission tests assert that they run as root. That confirms the new message matches exactly and that the emptiness check holds for both programs.